The puzzle's help text, in both English and French, never says where the Diagrams*.txt files are read from. A user who installs the program for every user has no way to learn that the files live in a per-user data folder, that the samples are copied there on the first start, or that /P=folder can point the program at another folder such as a classroom share or a USB stick. The help should also say how to start afresh. The help explains how the program runs. A student or teacher who can't find the diagram files or add their own is stuck.

Today englishHelp() and frenchHelp() build one long string. It ends with the advice to learn the diagrams by heart, then gives the command-line list: /Q, /A=n, /F=font_name,size and /T=font_name, plus a sample shortcut target. Nothing in it tells the user which folder holds the Diagrams*.txt files. Nothing in it mentions /P either. The file finder still looks in files.ProgramFolder for the DiagramFilePattern. How that folder gets picked probably lives in other code, and the help should describe it in words a user can follow.

I'll add one paragraph before "Command line parameters". It covers the three cases in order. The first is running from a folder that already has Diagrams*.txt files. The second is the installed case, which uses ~/.local/share/ostrilon, or the ostrilon folder under $XDG_DATA_HOME when that is set, with the samples copied there on the first start. The third is /P=folder naming a folder outright. I'll also add a one-line /P entry after /T in the parameter list. The companion quiz program gains matching wording, so I'll keep the phrasing close to its help text for the two to read alike. This puzzle keeps no log file, though, so its "start afresh" advice is to delete the Diagrams*.txt files, which brings the samples back. I still need to check that the code really copies the samples again once the folder has no diagram files left, and the same goes for the other claims.

The French text goes through latin1() like the rest of frenchHelp(), since the accented letters must stay Latin-1. I'll write it as a plain translation of the English and keep it in one latin1 call. Note the existing line "/whatever_folder/Ostrilon" in the example. The new /P line belongs before that example, not after it.

A test should fetch the help pair from puzzleTexts().Long[1]. In the English text it should find "~/.local/share/ostrilon", the "/P=folder   Reads the diagram files" line with its exact spacing, and the start-afresh phrase. In the French text it should find the same path, the "/P=dossier  Lit les fichiers de schémas" line and "pour repartir à neuf avec les exemples, effacez", each run through latin1() before the search. That also proves the accents came out in the right encoding.